The native LAN begin command hand-rolls its own glue. It reads the call, rejects bad input, checks that the main window is in the foreground, runs the session start, and converts errors into resolver answers, all inline. Other commands probably share this shape. The begin command should go through the shared shell command path with the same behaviour, so the boilerplate and its error handling live in one place.

Today native_lan_begin pulls the window, broker and operation id through shell::read_call and rejects with text when reading fails. It then checks require_foreground_main_window and answers with answer_error on failure. It calls begin_lan_session and answers with answer_error on failure or resolves with begin_receipt_json. Only the session start and its JSON receipt are specific to this command. The rest is plumbing that a generic shell::command helper can own. I split the work into a small body coroutine in an anonymous namespace. It takes the broker and id and returns std::expected<Json, LanError>. The foreground check becomes a rule lambda taking the Invoke and the Window.

I pass the same state and arg extractors, and answer_error as the error mapper, so the rejection paths should behave as before. I still need to check that shell::command runs the rule before the body and rejects read failures as text the way the current code does. I also need to check that its parameter types match: the broker as a shared_ptr, and the rule returning the same expected type that require_foreground_main_window yields. Tests should pin down three outcomes. A missing operation id gets a text rejection. A non-foreground window reaches answer_error without starting a session. A successful begin resolves with the receipt JSON.